The measurement archive can end up holding the same records twice. A dataset that spans several meters carries a joined serial number like "S1, S2", or "*", or none at all. Today such a set is still archived and filed under a meter that does not exist. Records read back from the archive lose their meters, so archiving them again duplicates them. The database does not enforce uniqueness itself, and existing version 1 archives already hold duplicates. Sample-ID search ignores case only for ASCII. There is no way to ask for records archived after a given time. The archive should be trustworthy and searchable on both engines.

Today `ArchiveWriter::Add` resolves one meter id from `set.strMeter` and `set.strSerNo`, whatever that serial says, and locks that meter. It inserts an import row straight away. It then decides whether a line is new by comparing `raw_line` against rows of the same meter at the same `measured_at`, or against rows without a time. The uniqueness lives only in that comparison. A serial of "S1, S2" or "*" simply becomes a meter of its own, so the same records are filed twice. The existing engine test even asserts that an import with an empty serial is archived. Also, because the import row is written first, an import that adds nothing probably still leaves a row.

I want the writer to refuse any serial that does not name exactly one meter: empty, "*", or containing ", ". The error should quote the offending serial. Records read back through `ArchiveQuery::Dataset` should carry a per-line origin (serial and user), so that re-archiving them sorts each line back to its own meter. Lines are grouped by meter and processed in a fixed order, so that writers of the same meters take their locks in the same order. An import row should appear only when something is added. I would rather reject ambiguous serials than try to split "S1, S2" by guessing. Once a file is saved and reopened, nothing says which line came from which meter.

Relying on the writer alone is not enough, since anyone with a database tool can insert rows. So version 2 gives each record a `record_key` derived from its line. The key is NOT NULL and unique per meter, and a reference to a missing import must fail on both engines; SQLite probably needs its foreign-key enforcement switched on for that. A test should insert by hand on the archive's own connection and check four cases. A copy with the same key fails. A copy with a dangling import fails. A NULL key fails. The same statement with a fresh key and an existing import succeeds.

Existing version 1 archives need an upgrade. It adds the keys, folds duplicates, keeping the first copy so that ids stay stable, fills the folded search column, and reports how many records it folded. All of this runs in one transaction, so a failure half-way leaves version 1 intact. To test it, I rebuild version 1 records by hand. The scenario puts a duplicate under S1, copies of S1's records under "S1, S2" plus one record of its own, and one record under S2. That is nine rows, four of which should fold. A pre-existing `records_v1` table makes the first upgrade fail, and the test checks that version 1 and its nine rows remain. After a successful upgrade, the version is 2 and the note mentions the count. New ids must come after the old maximum. A later open must report no upgrade.

Case-insensitive sample search has to treat "École", "œ" and "ŒUV" the same on SQLite and Postgres. SQLite's own lowering covers only ASCII, so the folded text is better computed in the program and stored, not left to each engine.

Finally, `ArchiveFilter` gains an `archivedSince` filter, and `ArchivedRecord` exposes `recordId` and `archivedAt`. A test should backdate one import by a day and check that only the newer record comes back, with its stable id.